When a dataset file holds more data rows than its N= line gives, the extra rows are dropped without any warning, and they are lost for good at the next save. This happens most often when someone adds a row by hand and forgets to raise N=. The file should be refused with a message naming the line and the N= value, so the user can correct it. Notes that contain commas must still load.

Today the parser reads exactly as many rows as N= gives. After those rows it scans the remaining lines for section keys such as NOTES. Any line it meets before NOTES is passed over without a word, so a row added by hand simply vanishes from the loaded content. The fix belongs in that scan: while not yet inside the notes, a line with at least six commas looks like a data row. When the file has a row count text, I refuse it with a message that gives the line number, the row count and the N= text. Free-form notes may hold commas too, so the check must not run once inNotes is set. Otherwise a notes line such as "a,b,c,d,e,f,g" would be refused by mistake.

The tests should pin the exact message for a file with N=2 and three rows, where the extra row sits on line 6. A second case should show that a file whose notes hold seven comma-separated fields still loads and keeps those notes word for word.